A patch file names its module libraries by path, and a relative path is looked up only in the patch's own folder. That breaks patches kept in a folder of examples, because the module libraries ship beside the program, not beside each patch. A relative library name should still be found beside the patch when it is there, and otherwise beside the program itself.

In parseRoot, each entry under "modules" is checked for a valid instance name and a non-empty library string. The library string is then passed to resolvedPath(patch.folder, ...), which joins it onto the patch's folder. No other place is tried. So an example patch that names a module by bare file name only works if a copy of the library sits next to it. The modules are actually installed beside the executable.

I'll add a small resolver in the anonymous namespace and keep it narrow. An absolute path, or a relative one that exists beside the patch, resolves as it does today, so existing patches keep working and a local library still takes precedence. Otherwise I take the directory of the running program from child::selfPath("") and join the path onto it, which brings in the child_process header. If that candidate exists, I use it. If it doesn't, I return the beside-patch path so any later error still names the location the user would expect. I pass a std::error_code to std::filesystem::exists, so a failing check counts as "not there" instead of throwing. Paths go through pathFromUtf8 and utf8FromPath, so non-ASCII names survive. A test should load a patch from a separate folder that names a module found only beside the tool. It should also check that a library present beside the patch wins, and that a missing library still reports the patch-relative path.